The assign-to-family dialog tracks its own saving state. It keeps a flag, toggles the confirm button's busy look, catches errors, shows them and resets itself. Several other forms (family registration, the lunch dialog, school feedback) each do the same in slightly different ways. A new form repeats it again, and a missed reset or unguarded error path can leave a button stuck or an error unshown. The dialog should get this behaviour from the same shared save handling as the other forms. What the user sees must not change: a busy confirm button, an error message on failure with the dialog still usable, and a success snackbar.

Today `AssignToFamilyDialog::confirm` refuses to start while `m_saving` is set or nothing is selected. It sets `m_saving`, calls `updateConfirm` to disable the button and show it busy, then awaits `changeChildGuardian` for each selected child. On a `std::exception` it invalidates `supabaseChildrenProvider` only if the error is a `StaleWriteError`. If the dialog still exists, it shows the error through `ErrorHandler::showError` and resets the flag. On success it invalidates children and parents, and if the dialog is still alive it shows the snackbar and emits `done`. None of this is specific to assigning guardians, and the other screens hand-roll the same flag, busy look and error display.

I'll move this dialog onto the shared `FormSave` helper. I create it in the constructor with the screen context and default options. `setBusyLook` simply calls `updateConfirm`, which now derives "saving" from `m_save->isSaving()` and no longer reads a member flag. `updateConfirm` checks that `m_save` exists first. The constructor calls it only after `m_save` is set, but I'd rather not assume nothing reaches it earlier, for example a selection change wired up while the content is built. That needs a look. The `m_saving` member goes away in the header and `m_save` takes its place.

The write becomes a lambda handed to `m_save->run`. It captures the data service, the selection and the account id by value, so the writes finish even if the dialog closes meanwhile. It holds the container by reference, which is probably fine because the container outlives any dialog. I narrow the catch to `StaleWriteError`: it invalidates the children provider and rethrows, so the helper still sees the failure and shows it. The success-path invalidations also move inside the write. They then run regardless of whether the dialog survives, which matches the old ordering where they came before the `self` check. `run` yields a bool, and only when the dialog is alive and the save succeeded do I show the snackbar and emit `done`.

One behaviour to keep: on failure the dialog stays open and the confirm button comes back enabled once the busy look ends. Displaying the error now depends on the helper, so I must trust that it shows it only while the dialog exists, as the old `self` guard did. I could keep a local try/catch around the helper, but that would duplicate exactly what I'm removing.

Tests should cover four things. The button is disabled and busy during the write. A second click while saving does nothing. A stale write invalidates the children provider, surfaces an error and leaves the dialog usable. A successful run invalidates both providers, shows the snackbar and emits `done` exactly once.